The picture and window helpers in the UI layer ask for the whole script `Host` when they only need to show an error message. This pulls the scripting layer into UI code, and it makes these helpers awkward to use or test without a full host. The helpers should depend only on a small message-showing interface that both the host and the sound side share. Their message texts and their behaviour must stay the same.

The screen DC taken while making a solid picture should also be released reliably, not by hand.

Today `loadPicture` and its helper `loadPlainFile` take a `Host&` and use only its `showMessage`, to report "Plain BMP Image not found" and then the path. The sound side already has its own `MessageSink` with `showMessage`. `Win32Host` inherits from both `Host` and that sink. I want to move the sink into base and make `Host` derive from it, so `showMessage` is declared once. Then this file, the text window code, the shapes code and the object registry can take `MessageSink&` and include only the base header, not "script/host.h". Existing callers that pass a `Host` still work, because a `Host` is now a `MessageSink`. While I'm here I'm renaming `loadPicture` to `loadBitmap` to match what it returns. I'm also adding a comment on the unused `group` parameter: it names a picture inside a library, and libraries are not read yet.

In `createSolidPicture`, `GetDC`/`ReleaseDC` by hand is fine as written, but the `ScopedGetDC` wrapper from "ui/win32_gdi.h" says it better and releases the DC on every path. I need to check that it converts to `HDC` for `CreateDIBSection`. All callers of `loadPicture` have to be updated to the new name. Tests should confirm that a missing plain file still gives the same two messages in order and returns null. They should also confirm that a non-empty library still returns null with no message.